The board window's tool bars show only text labels. The semaphore buttons read "Luz roja", "Luz ambar", "Luz verde" and "Apagado" squeezed into small fixed-size buttons. The LED display bar's reset, font size and send buttons are text too. They should show icons, with the text kept as the tooltip, to match the main tool bar, which now uses built-in icons.

Separately, a board window can open smaller than its content, with grid columns, the counter's caption or the board's name cut off. Windows opened on a normal screen should show their content whole.

Today the semaphore bar is built through toolButton, which gives each button its hint as text. Each of tbRjo, tbAma, tbVde and tbApagado is then made auto-exclusive and fixed at 43 by 39 pixels. Four colour words do not read well at that size, and the lamps are a visual metaphor anyway. The LED display bar (tbBorra, tbLDFontUp, tbLDFontDown, tbHora, tbLDEnviaTexto) also shows text. The main window is moving to an icon-only tool bar with icons from the built-in resources, so the board window should follow the same style.

For the lamps I draw the icons at run time: a 32-pixel transparent pixmap with an antialiased disc and a black outline, filled with red, amber or green. "Apagado" gets a dark grey disc. Drawing them means four near-identical SVGs are not needed, and the colour stays in one place. The LED bar buttons use the same resource icons the main window uses (values-reset, size-down, send-time and send-texts), plus size-up. The same command then looks the same in both places. A small helper sets the icon at 24 pixels and switches the button to icon-only, and the hint stays as the tooltip. tbLDEnviaFont keeps its text, since no matching icon is chosen for it here. The QIcon and QPixmap includes are needed.

For sizing, FitWidth already resizes the frame (the QMdiSubWindow when there is one) horizontally. It does not measure what the visible sections actually need. I add ContentWidth, which takes the largest of these:
- the summed column widths of each visible grid (sgP, sgN, sgMA, sgMultiCont, sgRljMultiReg), plus frame and a small margin;
- the width of the counter caption's text, when pnlContador and pnlContCaption are visible;
- Panel5's minimum size hint, when pnlMetaActual and Panel5 are visible;
- the clock and pnlRljAlfa label texts, when chClockPanel is visible.

The name panel sbPanel0 is half the status bar, so the board's name needs twice its text width. Everything is floored at minimumSizeHint. A grid counts as hidden if it or its parent is hidden, which covers grids sitting in a hidden panel.

FitSize calls FitWidth first. It then computes the frame's extra width and height, and activates the layout so the size hints are current. The content width becomes the larger of the current width and ContentWidth, so a window is never shrunk below what it already has. The height becomes the larger of the layout's minimum height and the size hint. The frame is resized by adding the extras back. The caller in the main window probably also needs a look, so that boards opened together get fitted and arranged at their own size.

Edge cases: a board with no visible grids falls back to the label checks and the minimum size hint. An empty Config.Nombre only contributes the padding. Text widths depend on the font, so the margins are deliberate but small.

Tests should check, at 1024 by 768, that the main tool bar does not overflow for every board kind and that its icon-bearing actions keep their icons. With the demo boards opened together at 1280 by 800 and arranged, each sub-window should be at least as large as its content and lie inside the MDI area's viewport. Screenshots at two resolutions would help catch blank or clipped views.